When a search spec holds several patterns that overlap, such as "*.txt;a*", the scan adds the same file once for each pattern that matches it. A file that has several hard links, or that shows up again through a bind mount, also becomes a separate row for every name it has. Each file should instead be one row. A path already taken by an earlier pattern should be ignored by later patterns. The other names of a file should stay with its row, along with how many of its names were found and the link count the file system reports.

Right now ScanSearchSpec runs ScanPattern once per pattern, and each run walks the tree again. CollectFile adds a row for every match by building the full path and pushing it onto FilePaths, FileNames, FileSizes and FileTimes. No step checks whether a row already exists, so the existing test "OverlappingMasksCollectAFileOncePerPattern" expects a.txt twice. A hard link is a separate directory entry, so a file with three names also turns into three rows. Any comparison of contents downstream would then match the file against itself.

To fix this I need two lookups, both held in TScanWalk since they belong to one scan. The first is RowsById, keyed on the file's identity of device and inode. The folder reader now fills this into TFileFacts along with LinkCount, which is st_nlink clamped to 32 bits. A new name that matches an existing row through a FileIds comparison goes to AddOtherName on that row and does not get a row of its own. The second is RowsByPath, keyed on an XXH3 hash of the path. It catches the case where a later pattern reaches the very same path again. I compare FilePaths[row] with the path so a hash collision cannot merge two different files. An exact path match does need its own check, because otherwise KeepAsOtherName would take the repeated path as another name of its own row.

The path index is built lazily. During the first pattern the same path cannot come up twice, so hashing every path there would be wasted work. Once the first pattern finishes, I set LaterPattern and insert every row collected so far. After that, CollectFile adds each new row as it goes. The first pattern therefore costs nothing extra. IsRepeatedPath returns at once when LaterPattern is false, and it runs before the id lookup so a repeat is dropped completely.

New rows also get FileIds, FileNamesFound starting at 1, FileLinkCounts, and FileOtherNames starting at 0, with 0 meaning no other names. I still need to confirm that AddOtherName increments FileNamesFound, allocates the OtherNames slot as index plus one, and stops the same name from being added twice. The comment promises "once". These arrays have to be declared and cleared in the header, and TRowIndex has to provide Insert, Find with a predicate, and NotFound.

The tests need to cover three patterns that overlap. The row should be placed where the first matching pattern finds it, even in a subfolder, and should report FileNamesFound 1 with no other names. A file with two extra hard links should form one row with FileNamesFound 3, link count 3, and the two other names. A file with the same content but a separate inode should stay its own row with a count of 1. A second pattern that meets every name again should add nothing.